Reading an opened input today consumes it: the file handle moves into the bytes object, and its single "intact" flag lumps "cut while read" together with "written over". I want the export to work from an opened file that stays with the caller, so a file cut mid-read still gives OpenError and leaves no output.

Right now the caller opens the file, starts an `InputWatch`, and calls `readWhole(std::move(*opened))`. The resulting `InputBytes` then owns the `InputFile`. `exportRead` checks `input.intact()` after parsing, asks `watch.unchanged(input.input())`, and checks `intact()` again. Tests have to give up the opened file just to get bytes. `intact()` also mixes a short read with a moved file time. I'll have `readWhole` take a `const InputFile&` and read with `readAt` at each offset, probably because a shared const file shouldn't depend on a cursor. `InputBytes` becomes just the block, the size and a plain `cut` flag. The export then takes the opened file and reads it itself.

Order matters. A cut file reads zeros that may parse as no motion, so I check `read->cut || !input.unchanged()` before treating an unparsed motion as a format error. After writing, `watch.unchanged(input)` still decides. The old path-based wrapper with its out-of-memory guard leaves this file, and where it now lives needs a look. The cut test should pin `Status::OpenError` and a single directory entry. The platform test should pin that `cut` is set, that `unchanged()` is false, and that empty files still read.